Today the VELTA program opens its main window without ever loading the stroke font that ships next to the executable, so a missing or broken font file goes unnoticed. Startup should load that font first and refuse to start if it fails. It should tell the user why in a message box when someone can answer one, and on standard error otherwise, for example in headless or automated runs.

At present main sets the locale and application names, builds a QMainWindow, shows it and returns app.exec(). Nothing checks for the stroke font, and nothing routes user-facing messages. The startup code already offers InitQuarn and kStrokeFontFileName. I build the path from QCoreApplication::applicationDirPath(), so the font is read from beside the program. I pass it through QFile::encodeName so a non-ASCII install folder survives the conversion to std::filesystem::path. If InitQuarn fails, main returns 1 before any window exists. That way the failure reaches the user through the platform message service and not as a silent crash later.

Who hears that message depends on whether anyone is there. I install a stack-local platform::QtMessages only when the platform is not "offscreen" or "minimal" and VELTA_NONINTERACTIVE is unset. In the other cases, no box should block a run that nobody can dismiss, so I leave the default service in place. I rely on that default writing to stderr, which I should confirm. After exec returns, I reset the service to nullptr so no global pointer outlives the QtMessages object. A test should run offscreen with the font absent, then expect exit code 1, an error on stderr and no blocking dialog.